Tokens read with fscans have to fit a caller's fixed buffer. A longer token is cut, and an overflow alert is printed. The domain's Yarlattr file is read this way, so a long attribute name is declared only in part, while the YSF readers take names whole. We want a form of fscans that returns every token whole, however long, quoted or not. The attribute reader should use it. Separately, a node or arc type name that ends in a backslash is accepted today, although it cannot travel as a quoted value. It should be refused with an alert.

Today fscans fills a char buffer of a given size. When a token is longer, it keeps what fits, prints "yarledit alert: fscans(), buffer overflow, contents are" followed by the kept text, and carries on with the next token. The existing overflow test pins this down with a 255-character run of 'q'. ReadAttrInfo reads into char arrays of kLineSize for the keyword, the object class and the attribute name. An attribute name longer than that is therefore cut and declared under the wrong name. A file saved with such an attribute would then not match the domain.

A bigger buffer would only move the limit, and any fixed size can be exceeded. I would rather add a form of fscans that fills a std::string and grows with the token. It should keep the same tokenizing rules and the same return codes as the buffered form: 1 for a bare or single-quoted token, 2 for a double-quoted one, 0 at end of file. ReadAttrInfo can then keep its strcmp logic by taking c_str() of the strings. The buffered form stays as it is, so its overflow test still holds.

The second problem is in TypeNameFault. It already rejects blanks, quotes, an "any" prefix on arc types, a leading non-alpha character, and names over kTypeNameMax. It does not catch a trailing backslash. When such a name is written as a quoted value, the backslash escapes the closing quote and the token runs on. The check should rest on the same test the writer uses to decide whether a token can be quoted, so the domain and the writer cannot disagree. The fault text is "ends in a backslash, which would escape a file's closing quote". I also reword the length fault to "is longer than a domain file's line holds". The length limit still comes from the domain files' lines, not from tokens.

For edge cases, the unbuffered form must handle a quoted token that holds blanks, a double quote and a '#'. These must not end the token or start a comment. It must also handle tokens far beyond any old buffer size, and it must stay silent on stderr. Names that end in a backslash can appear anywhere in the name list. The refusal has to leave the type undeclared, so NodeType returns -1 for it, while the types around it stay.

Tests should cover several things. In the parametrized ReadsTokens case, the string form should give the same results and tokens as the buffer form for every input. A new test should read a bare word, a single-quoted token with embedded space, quote and hash, a double-quoted word and then end of file, at lengths 600, 5000 and 100000, and expect empty stderr. In AttributeFileClasses, a 600-character node attribute and its "x"-suffixed arc twin should both be declared, with no "overflow" in the log. In the type-name test, "Mod\" and "a\b\" should join the refused cases, and Yarlnode and Yarlarc entries ending in a backslash should each produce their alert. The arc list should stay level, composite, call.

Other files also need work. The header needs the new overload. The YSF readers already read names whole. The round-trip fixture gains an expected load alert, for the nodes that nothing reaches from Root, and a test of long names and values.